The guess counts have three gaps. When a host process restarts, the places it had taken for logon checks stay occupied until they time out, so a name can be kept out for a while by checks that can no longer finish. A device the host already knows is tied to the name's and address's counts, so someone guessing at a user's name from elsewhere locks that user out of their own device. And an address shared by many people is held to the same limits as a single name, so a busy office is refused far too early. All three should behave sensibly and be covered by tests.

Today every attempt is counted on the address's key and then the name's key, both under the same `platform::ThrottleLimits`. A place taken by `begin_guess` is freed only when its attempt settles or when it grows stale; nothing lets a host that has just started say that its earlier places are gone. In the existing test for a stopped host, the places are forgotten only once their time has run out.

For the restart, I want a call that frees every place whose check began before a given moment, in one statement across all rows. It sets `CHECKING` to zero where `CHECK_STARTED` is earlier than the start time, and it locks the rows in key order so it cannot deadlock crosswise with a begin or a purge. It has to be strictly "before": places taken at the very moment of the start belong to the new process and must stay. A failure settled later for a released place must still be counted, and settling it must not break on a count whose checking is already zero. The test should fill the name's places at 0 and see a fourth refused, then release as of 4 and see three new places admitted at 5. Releasing again as of 5 must leave those three in place, so a seventh is refused at 6. Finally, a late failure from the first batch must settle cleanly, and for another address one such failure must not yet mean a wait.

For known devices I considered keeping the name and address keys and adding the device as a third, but that would still let outsiders' guesses block the owner. So an attempt with a device id the host vouches for is counted on that device's count alone. A success forgets that device's failures but not the name's, so the name's refusal stands for everyone else. The test should block "tech" by failures from three addresses, and check that a begin from 10.0.0.9 without a device is refused. It should then check that dev-1 from that address is admitted and that its success leaves others waiting. Three failures from dev-2 must refuse dev-2 but not dev-1, and must add nothing to the address's count, read with an empty name.

For shared addresses, the limits split into a name side, which also covers devices, and an address side. Each held count carries a pointer to its own limits. I give the new limits type an implicit constructor from a single set of limits, so existing callers that pass `limits_` keep working unchanged. The test raises the address's failure limit to 20 and fails 19 different names from one address. A new name must still be admitted there, and after its failure the address must make anyone else wait 30 seconds.

Elsewhere, the ensure statement should lock an existing row with a no-op update instead of doing nothing on conflict, so a purge cannot delete the row between its insert and its read. The reads also fetch `KEEP_UNTIL`.

The host side needs to call the release once after it starts, retrying until it is written, and to write owed outcomes before anything else but that release. That work is in another file. The settle path also needs the device id passed through, next to the begin.